Menu item ids pack a command in the low 16 bits and an argument in the high 16 bits. Every view decodes and encodes them by hand with masks and shifts, and not all sites agree on signedness. I want one shared, consistent way to build and read these ids so that every handler interprets them the same way.

In GS_CompositeView::handleMenuCommand, the kind comes from item->id & 0xFFFF, and the switch runs on item->id >> 16. That same pair is copied into the slider, grid, rack, wire-in, colour and other views. Action::addToViewMan builds ids by shifting counter left 16 and OR-ing in baseId & 0xFFFF. GS_View_Button differs: it shifts an unsigned copy, so a set top bit there gives a large positive number, while everywhere else the signed shift probably yields a negative one.

I'll use a small GS_MenuItemId wrapper with command(), argument(), an explicit argumentBits() for the unsigned case, and of() for encoding. The aim is to keep each site's current meaning. A test should check that ids round-trip, that command() stays in 0 to 0xFFFF, and that argument() and argumentBits() still differ when the top bit is set. The int16 cast in GS_ViewGraphicControl stays at its call site.